The main window's result boxes are named by bare strings such as "Text14" and "Label1". This holds in the length table, in the metric, frequency-lock and dimensions code, and in the tests. A misspelled box name compiles without complaint and only fails at run time, if it fails at all. Nothing ties a name to a box that actually exists on the window. I want main-window boxes to be a checked, closed set. Code and tests that name a box should fail to build when the name is wrong, and the boxes' printable names should stay available for messages and widget lookup.

Today the collection returned by convertToMetric, metricTexts, lockFrequency and the dimension calculations is a BoxTexts. Each entry pairs a string_view box with a text. kLengthRows stores wholeBox and fractionBox as string_views, and the heading boxes are the literals "Text20" and "Text27". The metric test compares texts[0].box against "Text20", looks boxes up with find("Text14") and the like, and streams the string box into the failure message. Any typo on either side simply misses.

The fix I'm going with makes box identity a typed enumerator, MainBox, and makes the texts container generic over the box type. BoxTexts<Box> holds BoxText<Box> entries, and MainTexts is the main-window instance. The display name comes from factsOf(box).name, which the window harness needs to find the QLineEdit by object name. I could have kept strings and added a runtime registry check, but that still only fails when a test happens to run, and every call site would still pass raw literals. An enum pushes the check to compile time. I'm also making the LengthRow table carry a caption per quantity while I'm in there, since it already lists the six lengths in writing order.

In this test file, the SingleLengths case now expects MainBox::Text20 for the first entry and declares its result as MainTexts. The DesignsConvertExactly cases become pairs of MainBox and expected text. The failure message can no longer stream the box directly, so it streams factsOf(box).name, which keeps failures readable. The expected values themselves, such as "62.0401818847657" for Text21 at 14.2 and "-21" for Text14 at -14.2, stay exactly as they are. This is a renaming of identity, not of behaviour.

Elsewhere the frequency lock adds Label1, Text10 and Text9 by enum. The dimensions tests look up by enum. The window test's handler becomes a template over the box type, so other windows' box sets can reuse it. The old main_boxes header gives way to the new boxes header, and matching_section moves under design; the includes need updating to match. The tests should pin down that the heading box and each row's boxes are the right enumerators, and that the converted values are unchanged.